The paths module has a general system-path override, but it also keeps separate device-directory and machine-id getters and setters that do the same job. It also keeps root directories and tool entries that nothing uses. These duplicates should go, leaving one way to look up and override system paths.

Today korvax::paths has set_system_path and system_path, keyed by SystemPath, and the kSystemPaths table already lists MachineId and DeviceDir. Alongside these sit device_dir, set_device_dir, machine_id_file and set_machine_id_file, which are thin wrappers over the same lookup, plus the constants kMachineIdFile and kDeviceDir. I want to drop those wrappers and inline the two default strings into the table. I am also removing var_dir, bin_dir, modules_dir, keys_dir and the Unzip, Test and Lsmod tool entries, which probably have no callers, and shrinking kTools from 17 to 14 to match. I will grep for them first.

Every caller moves to the generic call. That includes the disk-candidate scan, machine_id(), the host-id tests and both VMware test fixtures. In this fixture the setup points DeviceDir at the temporary dev directory, and the teardown passes an empty string. Resetting with an empty path should still restore "/dev", because the override behaviour itself does not change. The existing tests should keep passing as they are.